When the operator runs through a folder of movies, pictures and sounds with the arrow keys faster than the multimedia back end can open them, the preview can freeze for good, and the application stops responding. Each selection needs to be handled without blocking, and the file chosen last must be the one whose details the preview shows in the end. A related gap: on a slow machine, a movie whose container does not name its picture size opens as 0 x 0 and keeps that size even after its first picture arrives. The size should be filled in once that picture comes, however late.

Today the player widget keeps one QMediaPlayer and gives it each new file directly. When the selection changes, it stops the player through stopPlayer() and sets a new source, whatever the player is doing at that moment. onStatus() takes no arguments and reads the player's status itself. A movie whose size is not in its metadata waits on m_frameWait for a first decoded picture. When the timer runs out, it calls finishOpen(0, 0), and nothing updates the size afterwards. That wait can only be adjusted through the static setFrameWait(), which applies to players made later. The tests set it to 120000 ms so that a loaded machine does not produce a 0 x 0 size.

The freeze comes from the back end. While it is opening a file, its streaming thread sets up the file's streams. A stop, pause, new source or deletion asked for during that time can wait on that thread forever. Fast arrow-key browsing hits this window over and over. So the rule I want is simple: the player is only handed a new file, stopped, paused or ended once the file it was last given has settled, meaning it has loaded, been found invalid, or failed.

To do that, I keep what is wanted separately from what the player holds. m_wanted holds the target, and a later request replaces an earlier one. m_reload marks a file that must be opened afresh even if it is already held. m_settling says the player is still busy with its last file, and m_playerUsed says it has been given a file at all. want() stores the request and scheduleApply() queues applyWanted(), so nothing runs inside the player's own signal. When the file settles, the stored request is carried out. onStatus now takes the status it is reporting, and onError catches failures, so both can mark the file as settled.

A file that never settles must not block the widget either. m_settleWait (settleWaitMs, 15 s) abandons such a player, leaves it untouched, and lets a fresh one take the next file. This is why each file gets a player of its own. A player still opening when the widget is destroyed is passed to a keeper that ends it after it settles and never touches it otherwise. The file itself is handed over through a QFile read from the event loop. That way the streaming thread cannot reach the file's streams while the player is still being handed the file.

Several edge cases follow from this. The play button must not pause a player that is still settling. A picture shown while its file is being opened keeps its size in m_earlySize. For late sizes, I drop setFrameWait in favour of a fixed frameWaitMs. When the timeout opens a movie without a size, m_sizeLate is set, and the first frame then emits a new resized() signal with the full info. Lengthening the wait in tests only hid that gap. The preview group needs to forward this signal as a resize of its own, and the tests that set the frame wait must drop that call.

The tests should pin down three things. A clip with no named size and a late picture must first report 0 x 0 with an unknown aspect ratio, then report its real size once a frame reaches the video sink. The resolution checks in the existing preview tests should wait for the size instead of expecting it right away. A new switching test should step through a mixed folder rapidly under a hang watchdog, check that nothing freezes, and check that the last file chosen is the one described.